The receipt read, receipt backup and journal read flows each declare their own Ask/Show message box methods and their own Title/Icon enums. They also depend on the whole main window services object, when all they use is the closure bracket and the busy flag. The tests and the console tools therefore have to fake more than the flows use. The flows should ask for only what they need, and share one way of asking questions and showing messages.

Today IReceiptReadPorts declares its own Title and Icon enums plus pure virtual Ask and Show, and ReceiptRead holds a MainWindowServices reference. The other port interfaces probably repeat the same pattern. That is why FakeServices in the journal test helpers has to stub GetSoubor, and why the console tools include MainWindowServices.h. I am narrowing ReceiptRead's dependency to IClosureBracket. That interface covers suspend and resume of the automatic closure, the communication-free check and the comm-busy flag, and those are the only things the flows touch. Ask and Show come out of the port interface and move behind a UserMessages() accessor that returns an IUserMessages. The port keeps Title and Icon as aliases of IUserMessages' types, so existing callers still compile. The body of ReceiptRead needs m_closures in place of m_services, and every dialog call goes through UserMessages().

For the implementers I am taking the smallest step. Test fakes and ConsolePorts/ConsoleBackupPorts also derive from IUserMessages and return *this, so their existing Ask/Show bodies keep working. They re-alias Title and Icon to avoid ambiguity between the two bases. MakeSet leaves the journal test header, and callers switch to NewSet, which probably lives in support/FileSets.h. Tests should confirm that questions and message boxes still reach the fake through the accessor, and that the suspend and resume counts stay balanced.